Two places in the AzureTable utility read a subclient's stored content and parse it, and each has its own copy of the steps. InitFromSubclientProp and FetchTablesForSubclient both fetch the dynamic content, log it, reject an empty result or a bad return code, and then unserialize it with the same error messages. Whenever the error handling or logging changes, both copies have to be edited, and they can quietly drift apart. I want one shared way to load and parse subclient content. Behaviour, log messages and return values should stay as they are for both callers.

Right now InitFromSubclientProp, when skipContentInit is false, builds a TableStorageSubclient from the subclient's id and m_runtime and calls getDynamicContent into a local string. It then logs the text at Detail level. If the return code is nonzero or the text is empty, it logs an Error and returns -1. Otherwise it unserializes the text into the member subclientContent and returns -1 with a second Error if that fails. FetchTablesForSubclient does the same work almost word for word, except that it unserializes into a local CloudDBEntity called other. The only difference is the target entity, so the duplication is easy to remove.

I'll add a private member that takes the subclient id, a CloudDBEntity reference to fill and a string reference for the raw text. It returns 0, or -1 after logging why. I'm passing the text back out, rather than keeping it inside the helper, because both callers use it afterwards. Each one prints the raw content in its "child list is missing" error. Passing the entity by reference lets the first caller fill the subclientContent member directly and the second fill its local. I considered returning a new entity instead, but that would mean copying it into the member. A member function fits better than a free function because it needs m_runtime and the UTIL_LOG setup. The declaration goes in the private section of the header next to expandContent, with a short comment.

The edge cases stay the same. An empty string still counts as missing even when the code is 0. The raw text is still logged at Detail level before the code is checked. The two error messages keep their current wording, including the retCode and xml fields. Both callers return -1 as soon as the helper fails, which matches their current early returns. In InitFromSubclientProp the null-subclient check and the skipContentInit guard stay outside the helper. The two callers' different "child list is missing" messages stay where they are, because that check is not identical between them.

Tests should pin down four cases for both entry points. A failure from getDynamicContent returns -1 and logs the missing-content error. Empty content with code 0 returns -1 the same way. Content that fails to unserialize returns -1 with the unserialize error. Valid content reaches the children check, and FetchTablesForSubclient still fills its tables.